When I switch a till, a user or a trusted device on or off and the server accepts it, but the list reload that follows fails, the list still shows the old state. The banner reports a failure, and the switch looks as though it never happened. Someone who trusts the screen will flip it again and undo the change they just made. After an accepted switch, the row should show its new state straight away, whatever the reload does. When the reload after any admin change fails, the page should say the list may be out of date instead of leaving it silently behind.

Each admin step in this file sends one request and then calls `reloadAfterChange` with a lambda that reloads the list: `reloadAfterRegisterChange`, `reloadUsers` or `reloadDevices`. The status steps await `setRegisterStatus`, `setUserStatus` or `setDeviceStatus` and then reload. Until that reload succeeds, `managedRegisters_`, `users_` and `registeredDevices_` keep the record exactly as it was before the request. When the reload fails, its error goes to the banner, as the record-then-reload rule requires. Nothing in the list reflects what the server recorded, which is exactly the situation that rule exists to prevent: a change that looks failed gets repeated. For a status toggle, repeating the change reverses it.

For status switches we know the full outcome locally: the id and the new `isActive`. So right after the awaited request returns, and before the reload, I set the flag on the matching record. The three record types differ but share `id` and `isActive`, so a small templated helper in an anonymous namespace covers all three. I still need to confirm that `ManagedRegister`, `ManagedUser` and `RegisteredDevice` all expose those two fields under those names. The update comes after the `co_await` on the request, so a request that throws leaves the list untouched, which is correct. I don't try the same for creation: the server assigns the id and other fields, and inventing a row would be wrong. For deletion I leave the row in place for now and rely on the stale mark.

The second half is about what happens when the reload fails. `reloadAfterChange` now takes a `DesktopRefreshSection`, so a failed reload can mark that section stale. The controller header exposes this through `isSectionStale` and `staleSections`, and says a stale section is refreshed even while an action runs. Every call in this file therefore needs a section: `registers` for tills, `users` for users, `devices` for devices. The purchase code passes `purchases` and `products` in the same way, and the sale-return code passes `products`. I still need to check that the enum actually has `registers`, `users` and `devices`. For tills, `reloadAfterRegisterChange` may reload more than the managed list, so I should confirm that `registers` is the right section to mark.

On edge cases: if the record is no longer in the list, because a refresh replaced it or the list was never loaded, the loop finds nothing and does nothing. That is fine, since the next reload brings the server's state. If ids were ever duplicated, every match is set. When the reload succeeds, its data replaces my local edit, so a server that disagrees still wins. I should also look at whether the screens get notified of the in-place change before the reload finishes. Otherwise the immediate display happens only in the model, not on screen.

Tests should cover four cases. First, an accepted switch whose reload fails leaves the record showing the new `isActive` and marks the matching section stale. Second, a refused switch changes nothing and marks nothing. Third, a successful reload leaves the server's data in place. Fourth, a failed reload after creating a till or user, or after deleting a device, marks `registers`, `users` or `devices` respectively, while the action itself still reports success.